Cleaning the marked staged rows out of Encomendas_Fornecedores walks the key range from the lowest to the highest marked NumRegisto in fixed steps of keys. When those keys are sparse or far apart, the cleanup issues a huge number of delete statements that match nothing, and it cannot be interrupted. The window can then hang on close. The cleanup should advance by actual rows, however scattered their keys are. It should also end between steps once the program is asked to stop, leaving whatever remains for the next cycle.

Right now cleanStaging reads min and max of NumRegisto for rows with Processada='S'. It then loops from the minimum to the maximum in steps of kCleanSlice keys, deleting the half-open range each time and calling letEventsRun between statements. The number of statements depends on the key span, not on the row count. A few marked rows with a wide gap between them cost as many round trips as the gap divided by the slice. Nothing checks for a stop request, so closing the window has to wait for the whole walk to finish.

I'll make each slice row-based. A scalar query takes the max of the first kCleanSlice marked keys at or above `from`, using the dialect's top/limit helpers so it works on either style of engine. Each delete then covers `from` through that key inclusive. When the query returns null, no marked rows are left and the loop ends. The loop condition checks a new virtual stopRequested on the sink. It defaults to false, so existing sinks keep their behaviour. kCleanSlice becomes an int because it now counts rows, and the dialect helpers probably take one.

For edge cases: `from` starts at the lowest qint64, so negative keys are covered. If the slice ends exactly at the qint64 maximum, I return instead of computing to + 1, which would overflow. Tests should cover sparse keys deleted in few statements, a stop request ending the cleanup between slices with the remaining rows left in place, and an empty table doing nothing.